The base data grid gives a derived grid no way to shape what it does in three places. The text a cell shows, both on screen and when printed, is always the field's display text, and a subclass cannot supply its own. A subclass can intercept a mouse press before the grid sees it, but it cannot act once the grid has handled the press. And keys that belong to the grid can be taken by the window's shortcuts while the grid or its editor has focus. A framework grid subclass needs all three, for markers, level handling and a service menu.

Right now a cell's colours come from the virtual GetCellParams, and the model and the printer reach it through their gate classes. The text has no such hook, so the model probably reads the field directly. I want to add a protected virtual GetCellText(column) that is called the same way, with the fields positioned on the cell's record. Its default is the field's DisplayText, or an empty string when the column has no field. The model gate and the printer gate each get a CellText forwarder. The model and the printer then have to switch to those forwarders, and I still need to check that.

For the mouse, MouseDown runs before the grid and can swallow the press. Some subclass work needs the grid's result first, for example the current cell after the click. So I'm adding MouseDownDone. A private AfterMouse maps the point to grid coordinates, detects a double click and runs the hook under Guard. It fires only when MouseDown did not swallow the press. It has to run at every place a press lands: the viewport's press and double-click, the vertical-header press, and the horizontal header's viewport. In that last case the base eventFilter runs first.

For keys, Qt sends a ShortcutOverride before the key press. I'm overriding event() so that accepting the override for any key IsGridKey claims keeps that key from the window's shortcuts. The delegate gate forwards IsGridKey too, so the editor can do the same check. EditingWithEditorHidden lets a subclass tell when a record is being edited with no editor shown. Tests should check that a claimed key reaches keyPressEvent despite a clashing window shortcut, that MouseDownDone fires once per press and does not fire when MouseDown swallowed it, and that overridden cell text appears both on screen and in print.